The signal tests cover a TERM signal stopping a large dump, but nothing covers an uncatchable kill. If the CLI is killed mid-write, a partially written output file must not appear under its final name, and the directory should look untouched. A test should lock that guarantee in.

The existing test, ATermSignalStopsALargeDumpWithinTheEngine, checks that after a SIGTERM the directory listing equals `before` and that an appended file keeps only its earlier contents. That covers cleanup code the CLI runs itself. SIGKILL gives the process no chance to clean up, so the only protection is probably that output is written under a temporary name and renamed once complete. I want to pin that down in the same test, reusing the same `ws` and `before` listing rather than building a separate fixture.

I start a RunningCli dumping big.txt into new.csv and sleep briefly, about 60 ms, so the write is likely underway. Then I send SIGKILL and expect an exit code of -1, which is probably how the harness reports death by signal. After that I compare Listing against `before`. One edge case needs a look: the comparison only holds if a leftover temporary file is kept out of the listing or is never created inside the workspace directory. I need to check how the writer places its temp files.